When an import reads a packet while it is still being inflated, only the message file is streamed. HEADERS.DAT is inflated whole, along with the other small members, before any reading begins. In large packets HEADERS.DAT is big too, so the import waits on it and the overlap of inflating and reading is lost for that file. HEADERS.DAT should be readable while it is inflated, just like MESSAGES.DAT. Its full size should be known from the start, it should end up in the work directory, and the staging base built this way should match the one built from whole files.

Today InflatingMessages::Start first extracts every member named in its others list (control.dat, headers.dat, voting.dat) in one synchronous run of the helper. It then charges their sizes against the helper's extract budget and starts a thread that inflates only MESSAGES.DAT, with the object serving reads as the bytes arrive. So HEADERS.DAT always sits whole on disk before anything is read. BuildStagingBaseFor accepts only a messages source, and the headers side of the build reads from the work directory.

Once a packet carries a substantial HEADERS.DAT, it costs a full inflation up front. I want the object to also expose HEADERS.DAT as a ByteSource, through messages->Headers(), that is read as it is inflated beside the message file. I plan to factor the thread start into a per-member helper that runs ExtractArchive for one member with a shared budget, so MESSAGES.DAT and HEADERS.DAT each get their own growing source. Each inflation also records whether it ended in trouble, so a failed header inflation is not mistaken for a missing file. Writing a second, separate inflater class would duplicate the waiting and finishing logic, and the existing one already does everything needed for a single member.

The staging side has to follow. StagingOptions and BuildStagingBaseFor get an optional headers source alongside messages, and StagingBuild carries a headersFile pointer. LoadPacketHeaders needs an overload that takes a ByteSource rather than a work directory. Both sources must outlive the build. When no source is given, the old path stays: WorkDir plus HEADERS.DAT, if there is one. I am also moving the reading queue (ReadMessage, MessageQueue) into its own header, which keeps the build file manageable. HeadersFile's line record probably wants to keep a view into the read buffer when a line lies whole in it, so streaming reads don't copy every line.

Edge cases. Headers() can be null when a packet has no HEADERS.DAT, so callers must check it. The headers source must report its final size before its bytes are there, as the messages source already does. Reading one file to its end while the other is still being inflated must not deadlock. If either inflation fails, Finish has to report it, and the partial files must not be left behind in the work directory.

For the test, the inflation test now asserts that HEADERS.DAT in the generated packet exceeds 64 KiB. Only CONTROL.DAT is expected on disk before reading. Headers() must be non-null and its Size() equal to the file's size. The test reads all of HEADERS.DAT in odd-sized pieces first, then MESSAGES.DAT, and expects both to match the originals byte for byte. After Finish, both files must sit in place in the work directory. The piece-reading loop becomes a lambda over a ByteSource. Inside it I use EXPECT and break on error, because ASSERT cannot be used in a lambda that returns a string.

The staging test passes both sources into the staged helper: nullptr for both on the whole-file run, and messages plus messages->Headers() on the inflating run. It checks that the two staging bases are equal. That pins down the real promise here, which is that streaming the headers changes nothing about what gets staged.